Choosing a correspondent today means picking a point on the map or typing coordinates, then running a forecast for that one path. An operator has no way to see at a glance which countries are workable at a given hour. I want a "DX сейчас" view listing every country for a chosen hour, best reliability first, with per-band figures. It should filter by continent and band, optionally showing only paths that meet the requirement. One click on a row should make that country the correspondent and run the forecast. The countries should also be markable on the map, and long-path mode must be labelled consistently everywhere.

The main window already has tabbed left-hand docks, with "Результаты расчета" first and "Обзор диапазонов" and "Данные ИРИ" tabified with it. The map dock carries the coverage overlay's control row. The band planner and coverage overlay share one PathPlanner built in FormCreate. The new panel is tabified into the same group and gets the same planner. It also gets the same request adjustment the band planner uses, built on PlanToday with the "current data" checkbox, so the DX list and the forecast report the same numbers for the same path. Toggling that checkbox already reruns the forecast and restarts the coverage map. The list must refresh on it too.

The test in TestMainWindow must pin down the behaviour a user relies on. Timers have to be held, because the panel can follow the clock and a tick would move the hour mid-test. I fix the date to 12 December 2026 and pick an hour by hand, choosing 11 if the spin box already shows 12 so that the value really changes. The panel must then stop following the clock. Computing the list runs off the window's thread and emits listed, so the test waits on that signal until the list's hourUT matches and nothing is running. With the default setup the list should hold 346 entries. I then switch to 3 UT, check that a run starts, wait for it, and require the summary to begin with "03 UT". Calling setCurrentHour(7) afterwards must leave the hand-chosen 3 in place.

The table is checked next. Rows must be in non-increasing bestReliability order. Choosing the "OC" continent must leave only Oceanian rows, and there must be at least one. Choosing band index 1 with "meets only" must leave only rows whose bands[1].meets is true. Clearing both filters restores all 346 rows. The tooltip on the first cell must carry the band label in the form "80 м (3,6 МГц)" and the distance and azimuth text "км, азимут".

The click test uses Australia. I find the row whose prefix is "VK", scroll it into view and click the centre of its second column. The State field must read "Австралия" afterwards, and the correspondent point must lie within one arc minute of the entry's coordinates. The operational group title must show "Долгосрочный радиопрогноз", and Dval must exceed 10000 km. Clicking through the real viewport, not calling a slot directly, makes the test follow the user's path through selection handling.

The map marks checkbox lives in the map dock's control row. Coverage and marks both paint over the map, so turning the marks on must switch the coverage map off. There must then be one mark per country with a path, 346 here. Turning the marks off must clear them. When ZORVANTA_SCREENSHOTS is set, the test also saves the window with the dock raised and the map at 3 UT. The screenshot tool gets a similar 12 UT sequence, and it counts a failure if the list never finishes.

Finally, long path. With the station panel's long-path box checked, the map's path label must read "Длинный путь". After a refresh, the list must carry longPath and its summary must say "длинный путь". A forecast run must end its header with " км, длинный путь". On the CLI side, the band planner's JSON requirement should carry long_path as well, so every view of a path says which way it goes. Each list covers hundreds of paths, so the planner probably also wants a number cache folder. Any waits in the test stay generous, 60 s per signal, since the whole country list is computed each time.